For small global linear (NW) problems, the whole-table shortcut does only part of the work. It fills one table to find the split columns of the block-by-block reconstruction, then hands back only the score and those columns. The NW problem then rebuilds every block's path through its own leaf reconstruction. That repeats table work for short pairs, and every caller has to write its own block-joining logic. The shortcut should return the full score and path, matching the engine's run exactly, ties included, for every block size and on every instruction set.

Today `linear_splits_from_table` fills a thread-local table of at most `kWholeTableCells` values. It walks the leftmost optimal path back from (m, n), preferring horizontal, then diagonal, then vertical predecessors, and records the first column that path has on each block boundary row. That gives `block_count + 1` columns plus the score. `nw_whole_table_run` then loops over the blocks, derives each block's end row, calls `problem.reconstruct_leaf` for each rectangle, and joins the segments under an invariant that they meet at the boundary. So the tracing and joining live in the NW caller, and each leaf redoes table work that the whole table already covers.

My plan is to move that whole step into the detail layer as `linear_whole_table_run`, which returns a `WholeTableRun` holding the score and a `PathCell` path. The block loop and the joining invariant move with it, into small helpers in the implementation file. A block traced inside its own rectangle should agree with the whole table on the cells its start reaches by steps that keep the optimum, so when `trace_block` declines I can fall back to `linear_rectangle_path`. That function needs the caller's violation message, which is why the signature takes `no_horizontal`; NW passes its own text. The result still has to be nothing when m is 0 or when the table would exceed the cell limit.

I also want the predecessor bits of the 16-bit AVX-512 pass (`linear_tight_bits`) to drive tracing when that pass applies, with values used elsewhere. The test should check byte-for-byte agreement with the engine run under two-letter alphabets, zero and positive gaps, long runs of gaps that make rectangles wider than one word of bits, and scores too large for 16-bit lanes.